Exporting and restoring backups should carry attachments as an ordered sequence of id and bytes pairs instead of a map keyed by id, so the vault controller matches how the backup service now takes and returns them. Export still has to include each attachment only once, even when several records point at the same file. Restore still has to refuse any bad id before anything is written, then write every attachment it received. A backup must still end if the vault is locked partway through.

Today `exportBackup` fills a `BackupAttachments` container keyed by id. It uses that container's `contains` to skip ids it has already taken and `insert` to add the loaded bytes. On the restore side, `checkAttachmentIds` and `writeRestoredAttachments` walk `restored.attachments` with map iterators, reading `it.key()` and `it.value()`. The backup service and `RestoreResult` are moving to a sequence of id and bytes pairs, probably so the order and any repeated entries stay as written rather than being folded by key. None of that map code compiles against a sequence, so the controller has to follow.

For export I build an `AttachmentBytes` sequence with `emplace_back` in the order `allAttachments()` yields. A sequence no longer answers "already have this id?", so I keep a separate `QSet<QString>` of gathered ids. I add the id to that set before the load, not after it succeeds. That differs a little from before. Previously a missing file left no entry, so a later record with the same id would try to load it again. Now it is tried once. Since it is the same id and the same store, that seems fine. The lock check after each `co_await` load stays as it is, and so does the final hand-off to `backupService_.exportBackup`. On restore I switch to range-for over the pairs: a structured binding for the id check, and `.first` and `.second` for paths and writes. The rule that every id is checked before `rollback.remember` and before any write does not change.

A test should check three things. A vault where two records share an attachment id exports that attachment exactly once. An export and restore round trip writes back every attachment's bytes. A restore with one bad id among good ones throws before any file is written. Any duplicate ids inside a restored sequence will be written in turn, and whether the backup service rejects them first still needs a look.